At the connection cap, the device closes whichever connection moved the fewest bytes lately, and a newcomer gets a one-second grace. A client that keeps reopening silent connections can therefore get real downloads closed, while a client dripping bytes looks busy. The choice should rest on whether a connection sent whole requests recently; when every open one did, the newcomer should be refused. Two more fixes are needed: after a client's end of stream, owed replies should go out at once, ignoring delays and gaps; and later listing pages must match a fresh read.

Today `makeRoom` picks a victim with `leastUsed`. That relies on `Traffic`, a two-bucket byte counter per connection, and `recentBytes`, which counts bytes the device holds back as already sent. `kNewcomerGrace` shields connections under a second old. This has two flaws. A byte now and then is enough to look used, so a client that drips bytes and never finishes a request blends in with real ones. A flood of brand-new silent connections is all under grace, so the only connections left to close are the older ones, and a download in progress is one of them. With the cap at 1024 and 1030 churning sockets, a download can lose its place over and over.

I want to measure what a connection does for its client, and that shows in its requests. I'll drop `Traffic` and record `lastRequest_` when a whole, well-formed request arrives. `leastActive` then picks a connection that sent no request within `activityPeriod(options)`, preferring the one silent longest. If every open connection sent a request in that window, nothing is closed and the newcomer is refused. The log line says so: "…reached, and every connection open sent a request within the last %g s". I considered tuning the byte counts or the grace period instead, but any byte threshold can be dripped past, and any grace can be flooded. Refusing the newcomer is also kinder to it: closing at once tells its client straight away, while waiting for a place would only hold it up.

The descriptor-pressure path has to follow the same rule. Right now `adopt` accepts the connection first and then calls `makeRoom(slot.connection.get(), …)` when the fd lands at or above `roomyBelow_`, so it needed a `keep` argument. I'll run that check up front, next to the cap check, with one shared reason string. Then `makeRoom` loses its `keep` parameter, and the newcomer is refused in the same way. `kNewcomerGrace` goes away.

End of stream is a separate flaw. When the client shuts its write side, queued replies still wait on `--delay` and split gaps. With a 7-byte split and a 40 ms gap, the replies to a 300-byte get and a listing take over three seconds in all to trickle out. After input ends, I'll release every held reply (`releaseAll`), let `OutputQueue::dropPauses` flush what waits as fast as the socket takes it, and then close. The test sends a get and a list, shuts down, and expects both replies whole, nothing more, and the close, all within 1.5 s. It covers no split, a split, and a split with a 3000 ms delay.

The connection now keeps `Listings`, so later pages of a listing come from what the first page read. Those pages have to be exactly what a fresh connection would get. The test reads page one, then makes one change at a time: none, a file grown, a symlink that leads out of the root and back in elsewhere, an entry added. After each, it compares pages at offsets 100 and 200 with a fresh dial, along with the expected counts: 251, 250 once the link leaves the root, 252 after the add. The request helper builds the offset with `be32` rather than `le32`, so the little-endian helper goes. I should check that the device's parsing of the offset agrees with this.

The remaining tests pin the policy down. The dripping test now expects the "sent no whole request" log text. The new churn test raises RLIMIT_NOFILE past 1100 and runs plain and `-b` downloads of 1 MiB while evictions keep happening. The drip test gets an extension: once both remaining connections have sent requests, a third is closed by the device, and the log carries the refusal line with 60 s.